The check-list tests compare the check box size with whatever the running Qt style reports. That makes their expectations depend on the machine, so exact sizes and layout cannot be pinned. Tests need a way to fix the measured check box sheet size so they give the same result everywhere.

Today CheckBoxesBitmapSize() always measures the current desktop style, and it throws an Exception when no QApplication exists. So the check-list test can only check CheckBoxWidth() and CheckBoxHeight() against the style's PM_IndicatorWidth and PM_IndicatorHeight, plus a bare "greater than zero" check. It cannot check exact numbers such as a column width. I want a way to put in a known sheet size. Then the per-box size follows from the 4-by-3 sheet: 52 by 39 gives 13 by 13, and the test can pin a check column width of 15.

I add a declared setter that takes a std::optional<TBitmapSize>. It lives beside CheckBoxesBitmapSize in the header. The stored value is a function-local static, and the measuring function returns it first, before the application check. An empty optional brings back real measuring. Because the override is checked before the application check, it also works when no application exists. The header needs <optional>. The test's initTestCase sets the override before ProbeCheckBoxSize() and checks 13, 13 and 15.